When a check-all pass finds the mistake that reaches the open-mistake limit, the checker shows "Too many mistakes - Please correct some!" and cancels, but the pass then ends as an ordinary cancelled walk and goes on to a review. It should stop quietly instead. The words found stay pending, and a new pass is refused until the writer corrects some of them.

In walkNext the first test is CancelCheck or the end of tokens_, and either one sends the walk to endWalk, which probably leads to the review. The stop for too many mistakes sits after CatchWord and only catches the case where the count and the cancel flag change inside that call. The searches CatchWord starts end after this turn, though, so the cancel usually arrives later. The next turn, reached through whenSearchesEnd, then sees CancelCheck first and takes the endWalk route. The separate early test on WordTot alone never matches that case, because it sits below the cancel test.

I will put one test first, for CancelCheck and WordTot >= kMaxOpenMistakes together. It sets phase_ to Idle, calls cleanUp(false) and emits finished, and only then comes the ordinary cancel/end test. The test after CatchWord becomes redundant and goes away. A high count without the cancel flag no longer stops the walk on its own. The unit test starts with 99 mistakes already pending. It should pin down that only "teh" is searched, no review runs, the message appears, Text1 starts "*teh ", CancelCheck stays set, Check is cleared, the editor is enabled, and a new Click is refused with "Please correct all your mistakes before rechecking."